The wrapping of long declarations and definitions is inconsistent across the codebase. Signatures such as CKRTeam::AddSpieler and CKRTeam::AddGame break at different columns in the header and in the source, and other files have misaligned trailing comments and one-line compound statements. The code should follow a single wider line-length style everywhere, so that diffs stay clean and automatic reformatting leaves files unchanged.

Today the parameter lists of AddSpieler and AddGame in the source file wrap much earlier than the wider column used elsewhere. The matching declarations in the class header wrap at yet another point, so the two copies of each signature look different. This is purely a formatting mismatch; it probably comes from hand-wrapping without one agreed limit. The fix is to reflow these signatures to fill lines up to the wider limit, with continuation lines aligned under the first parameter. I don't rename, reorder or retype anything, so callers such as AddNewPlayer and the bookkeeping tests need no semantic change.

I'm applying the same reflow project-wide rather than to this file alone, because doing only part of it would leave the inconsistency in place. That covers the wrapped message constant, the AddAusgabe call in BuyPlayer, trailing comments in struct definitions, the single-line if in EraseRecord, and the long for loop in the test. No behaviour changes. Existing tests should still pass as they are, and a formatter check run over the tree should report no further differences.